Parameterised tests across the data-exchange suites pass a name generator to INSTANTIATE_TEST_SUITE_P in several forms. Some spell out fault_name with the full TestParamInfo type, some wrap it in a lambda, and one calls case_name_of directly. The helper also lives in the 3MF/STL test-files header, so any suite that wants readable case names has to pull that header in. Test suites should get one shared, short way to name a case from its description.

Today test_files.h declares case_name_of(const char*) and a template fault_name over the whole TestParamInfo, which reads info.param.fault. Each call site therefore writes fault_name<::testing::TestParamInfo<X_CASE>>, or a generic lambda that forwards to it, or reaches past it to case_name_of. The noise comes from templating on the info type and not on the case struct. I'll move the naming into a fixture header, tests/fixtures/case_name.h, that any test directory can include. It will expose case_name templated on the case type, so each instantiation reads case_name<MODE_CASE>. Every case struct already has a const char* fault, and that stays the contract. I'll drop fault_name and the case_name_of declaration from test_files.h. Each file that used them then needs the new include and its call sites converted: this file, the rgba colour, mesh builder, STL reader, 3MF import/export, package and zip tests, and the STL export test that used case_name_of.

Where case_name_of's definition goes still needs a look, probably into a source file next to the new header, and the build has to compile it for every test target that includes the header. Generated names must not change, so test filters keep matching. Names still have to be unique and valid identifiers, so duplicate or punctuation-heavy descriptions (quotes, colons) must sanitise the same way they do now. A full test listing should show the same names as before.